The help window and the about window each carry their own copy of the same behaviour: the same title-bar setup with only a close box, Esc that never closes them, Enter that presses only a focused button, and a close box that destroys the window while their own button merely hides it. Keep that behaviour exactly as it is, but define it once so both windows, and any later ones, share it.

Right now HelpWindow and AboutWindow both build their QDialog with Qt::Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. Both override closeEvent to call QDialog::closeEvent and deleteLater() once the event is accepted. Both override keyPressEvent to swallow Escape, Return and Enter. The comment in AboutWindow even says "As the help window", which marks the copy. The reason not to use WA_DeleteOnClose is written down: exec() deletes a window with that attribute whenever it returns, so hiding by cmdReturn or Command1 would destroy it too. I want that rule in one place, so I am moving the flags and the two overrides into a small shared QDialog subclass, KeptWindow, in dialogs/kept_window.h. Both windows will derive from it, and their constructors will pass only the parent. The QCloseEvent and QKeyEvent includes that now exist only for those overrides go away. HelpWindow keeps QKeyEvent for its eventFilter and TypesCharacter.

AboutWindow also calls setModal(true). I drop that call, because exec() is probably how it is shown and exec() already makes it modal. I still need to check its callers. HelpWindow::eventFilter calls QDialog::eventFilter directly. That works while the base adds no eventFilter of its own, but I should keep it in mind. Tests should pin down four things for both windows: Esc leaves the window open, Enter does nothing unless a button has focus, the close box ends in deletion, and the return button only hides, so a later exec() shows the window as it was left.